Two calls in this test fixture's setup helpers are wrapped in a way that doesn't match the project's formatter output. They are the effect-definition write and the SE group file write. A format check or reformat run would flag or rewrite them. Bring them in line so formatting stays clean, with no change in behaviour.

In installEffectFiles, the writeBesideExecutable call for "sys/effect/effdef.dat" is split across two lines, even though the path and tools::writers::effectDefinitionFile({}) fit on one. In the sound-effect setup, the argument to tools::writers::seGroupFile is broken after its first brace group, with the second group aligned under it. The formatter probably wants the call opened on its own line, with both initializer groups together on the next. These are pure layout differences. The values written stay the same: the empty definition, the two EffectRoot entries, and the "@prop"/"@se0" entries with "boom" and a count of "1".

I'll reflow just these two spots to what the formatter produces and leave everything else alone. No logic changes, and no test needs to change. The existing tests that use these fixtures should pass unchanged, and a formatter check should report no differences for this file.